The lists of lengths that a caller might write, kept in this test file, spell lib's limits out as bare numbers: values around the 80-cell row, the 2,000 store limit, the 6,144 count limit and the 65,536-byte block. The same numbers also appear in other tests, the fuzzer, the assembly and the header comments. If a limit moves, these lists quietly go on testing the old edges. lib's header should be the one place callers read these limits from. This test should follow it, so that its edge cases track the real limits.

Today LIB_LENGTHS is an X-macro of literal lengths: 0, 1 and 5, then 158 to 161, 1998 to 2001, 6080, 6142 to 6146, 65533 to 65537, and the top of the unsigned range. Each cluster sits around one of lib's limits. 158 to 161 are twice the 80-cell row, less two up to plus one. 1998 to 2001 surround the store limit. 6080 is the count limit less 64, and 6142 to 6146 surround that limit. 65533 to 65537 surround the block size. None of these ties back to anything lib states, so the list can go stale without any warning.

Once the header carries LIB_ROW_CELLS, LIB_STORE_LIMIT, LIB_COUNT_LIMIT and LIB_BLOCK_SIZE as plain numbers, I write each entry as an offset from those names, for example 2 * LIB_ROW_CELLS - 1 or LIB_BLOCK_SIZE + 1. That keeps the values exactly as they are today while stating which edge each one probes. I could keep the literals and add a static_assert against the header, but then every edge would be written twice. Offsets need no second copy. 0x7FFFFFFF through 0xFFFFFFFF stay literal, because they concern the unsigned range and not lib. The same renaming is going through the fuzzer's constants, the DLL test and the assembly.

The entries are now expressions rather than single tokens. I need to check how each X used with LIB_LENGTHS expands its argument. If one stringifies or pastes it, for test names say, the names change or the pasting breaks. If one uses the argument inside larger arithmetic, the unparenthesised expression could bind wrongly. This file also needs the header's defines in scope, which it probably has already. A check should pin down that the expanded list still yields the same 26 values it does today.